Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that only calls fuzz_start_quietly, plus includes it doesn't really need. I'd like the shared fuzz header to provide that setup by default. A target that needs more setup, such as the kzs sound one, should still be able to supply its own.

Today fuzz_common.h only offers fuzz_start_quietly, which installs the quiet dialog handler and calls memory_system_init. Each target then defines its own LLVMFuzzerInitialize that just calls it and returns 0. The pack, lzw, kzb, kzg and excel targets all carry that identical copy. Since the header is included once per target, it can define the extern "C" LLVMFuzzerInitialize itself without risking duplicate symbols across translation units. The catch is the kzs target, which probably initializes the mixer as well. So I'll guard the default behind #ifndef FUZZ_OWN_INITIALIZE, and kzs defines that macro before the include. I prefer an opt-out macro to a weak symbol because it keeps things plain and portable.

The other targets drop their copies and the now-redundant ec_memory.h and pf_system.h includes, since the header already brings in ec_memory.h. A build check should confirm that every target still links with exactly one initializer. It should also confirm that kzs still uses its own and does not end up with a duplicate definition.